Building the bevel lookup tables costs more than it should, because every one of the 256 entries in each row does its own rounding and float-to-integer conversion. I want the tables built faster with exactly the same contents: nearest integer, ties to even, clamped to 0..255, and all zeros when the row's factor is zero or negative.

For each row, bevel_tables works out a factor h. Then, for every v, it forms x = (255 - v) * h and rounds it by hand. It adds one half and truncates to an integer, then corrects by the exact distance so that ties go to even. It clamps at 255.5 and leaves anything at or below zero as 0. That avoids a library call, but it still does one conversion and several branches per entry. With k = 255 - v, x is k * h, and for h above zero it never decreases as k grows, so the rounded value never decreases either. I can therefore keep one running integer r and step it up only while x lies past r + 0.5, or sits exactly on it with r odd. That uses comparisons only, and r goes up at most 256 times per row.

Capping r at 256 and storing 255 for it matches the old clamp, including the tie at exactly 255.5, where 255 is odd. For h of zero or below, x never exceeds 0.5, so r stays 0. A test should compare every table entry against a plain reference rounding over a range of w and curve values. It should include cases where x lands exactly on a half, and should also cover h at zero or below.